The benchmark's "silent pending connection" memory figure is taken against the shared server hub that runs in another thread. To get it, each client socket waits for its connection in turn, the pending count is read by blocking calls into the server's thread, and afterwards the benchmark sleeps 2.5 s hoping the server has dropped those connections before the flood scenario starts. This leaves the server in an uncertain state for the later measurements and makes the run slower. I want this figure measured on its own listener, cleaned up completely when it is done, so the shared server stays untouched.

At the moment the block runs after the two hello measurements. It opens `com::Hub::kMaxPendingIncoming` sockets from addresses `127.2.N.2`, four per address. Each connects to `port` on the shared `server` and calls `waitForConnected(1000)`. Then it polls `server->pendingHandshakes()` through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, up to 150 times at 10 ms apart, and finally clears the sockets and sleeps 2500 ms. The flood test that follows uses that same server. Whether the pending slots and any per-address state from the silent sockets have really been released by then depends on the sleep being long enough.

Instead I want a local `com::Hub` inside its own scope in the main thread. It gets a fresh identity from `crypto::generateSigningKeyPair()`, the same `timings`, and `listen(0)`, and the sockets dial its `listenPort()`. Because the hub lives in this thread, I no longer need the cross-thread blocking query, and I can't block on `waitForConnected` per socket either, because the hub only accepts when its events run. So I issue every connect first, then drive `QCoreApplication::processEvents` in 10 ms slices until `local.pendingHandshakes()` reaches the limit or 1500 ms have passed. When the scope ends, the sockets and the hub are destroyed together, so the clear and the 2.5 s sleep go away. Since the server is never touched, I can move the block ahead of the hello measurements.

Some edge cases. `rssBefore` has to be taken after the local hub is listening and before any socket exists, so the hub's own footprint is not counted as connection cost. The per-connection figure keeps dividing by the pending count actually reached, with a guard for zero. Both ends still live in one process, and the printed line already says so. The same `timings` apply, so a handshake timeout shorter than the wait would probably shrink the count. The printed pending number makes that visible.

Nothing else has to change. The `measure` lambda and the flood section still use `server` and `port` as before. To check it, I run the benchmark and confirm the silent line reports `kMaxPendingIncoming` pending with a plausible KiB figure. The hello and flood numbers should be no worse than before, since the flood no longer depends on the sleep having been long enough.